The entry list gives no sign of which untranslated entries the translation memory could fill, and there is no way to filter for them. A translator who has built or added a memory has to open entries one by one to find out whether the editor offers anything. I want the entry list to mark an entry as "suggestion" when it is untranslated and its source has a translation in the memory. The status filter should also offer a "Suggestion" choice. These marks must stay correct when a new memory is built and when translating one entry gives other entries a match.

Today the entry model keeps one EntryStatus per row and fills it from session_.status(i). It refreshes only the rows that entriesChanged names. statusText joins the flags such as "does not fit" and "spelling", and the status combo lists All through Does not fit. The session now has a suggestion field on EntryStatus, a Suggestion value in StatusFilter, a suggested(entry) query and a memoryReplaced signal. The list view has to show that flag, let the user filter on it and keep it current.

Showing and filtering are simple. statusText gets a "suggestion" part, and the combo gets a "Suggestion" item after "Does not fit" so its index matches the enum order. Keeping the flag current is the harder part. The suggestions draw on the document's own translated entries as well as the built memory. So translating one entry can give or take a suggestion from any other untranslated entry with the same source, not just from the rows that changed. I could refresh every row's full status after each edit, but status() probably does heavier work such as fitting and spelling. Instead I add refreshSuggestions, which walks every row and compares only the suggestion flag with session_.suggested(i). It emits dataChanged only for rows whose flag flips, so most views see no churn. entriesChanged calls it after refreshEntries. For memoryReplaced I reuse entriesChanged with first 0 and last -1, an empty range for refreshEntries. That leaves the other statuses alone, runs the suggestion pass, and lets the filter re-evaluate the rows.

The session also needs to compute the suggestion flag inside status(), so that a fresh refresh agrees with the incremental pass. The filter logic there needs a look to be sure it handles the new enum value. A test should translate one of two entries that share a source and check that the other loses its mark. It should also replace the memory and check that marks appear, and that the Suggestion filter shows exactly the marked untranslated rows.